Spreading an array or a text into a list has no check against the memory limit. A program can spread a long text into characters, or an already large list, and build a huge vector before any limit fires. Spreading should fail cleanly with the allocation-limit error before that work starts.

Today append_iterable grows `out` with no check of any kind. For an array it moves or copies the elements straight in. For a string it pushes one fresh Value::string per scalar, through utf8::for_each_scalar. Cells are now charged to the meter as they are made, freed or re-measured, and count_allocation probably notices an overrun only after the work is done, so a single spread can balloon first. The fix is to ask vm.reserve_memory for the whole expected growth up front and return its failure before anything is built. I prefer that to checking inside the loop.

For an array, the estimate is (out.size() + array size) * sizeof(Value). For a string, I count out's current slots plus a per-character cost that covers the value slot and its small cell. I estimate that cost as a constant sizeof(Value) + 32. Using the byte length overestimates for multibyte text, which is acceptable. Tests should show that spreading a long text or a large array under a tight limit gives AllocationLimitExceeded, and that small spreads still work.